Under Wine, a COM port registered under the Ports key fails to open because the spooler-redirect alias we define does not open there, while the port's plain name would. Ports should open through the alias when that works and by their own name otherwise. A port another program holds should still be reported as busy.

Right now TKVCOM::Open builds a path with BuildPortPath and passes it straight to CreateFileA. On the NT family with the spooler redirect, that path is the alias, which points at the first non-pipe target, for example \Device\SerialN. Under Wine an alias with a raw target like that fails with file-not-found, and Open then just returns 0. BuildPortPath also ignores a refused DefineDosDeviceA and still hands back the alias path, even though the alias may be unset or still point at another port from an earlier run.

I'll make BuildPortPath report whether the path names the alias, and never name an alias whose definition was refused. The open itself moves into a shared helper, OpenPortDevice, so COM and LPT behave the same. It tries the alias first, and if that fails it retries with \\.\COMn. It does not retry on access-denied or sharing-violation, because a held port is refused under either name and the own name might reach the spooler pipe. Tests should check the order of paths tried for each error, the refused-define case, and Open's result.